Log of a positive subnormal argument never takes the fast path today, because the fast path only accepts normal inputs. Every subnormal therefore drops to the slower general path. Subnormal inputs should get the same quick, correctly rounded result that normal inputs get. The rounding guarantees must not change, and the speedup should not depend on floating-point multiplication of subnormals, which is slow on many processors.

Today Log reads the bits of x and tries LogFast only when bits - 0x0010000000000000 is below 0x7FE0000000000000, that is, for normal positive x. A positive subnormal fails that test, so it falls through to the NaN check and the rest of the slow path. The simple remedy is to multiply x by a power of two before the test. I don't want that, because a floating-point multiply of a subnormal is slow on many processors, which defeats the point of a fast path. Instead I detect a positive subnormal in integers with bits - 1 < 0x000FFFFFFFFFFFFF, which excludes zero and the sign bit. I then shift the significand left by countl_zero(bits) - 11 so its leading bit lands in the exponent field's low bit. The result is the normal number x·2^shift, and I record scale = -shift.

LogFast takes an extra scale argument, defaulting to 0, and adds it to the exponent it multiplies by ln 2. Since scale is at least -52, e ln 2 stays exact and dominant, so the 2^-67 bound holds. Pow's existing call sites are probably unaffected because of the default, though I should check. The header comment needs a note on the subnormal handling. Tests should cover the smallest subnormal (largest shift), the largest subnormal (shift 1), a few in between compared against a reference, and checks that zero, negative zero and negative subnormals still take their special-case results.